Contestants have two recurring problems when debugging their bots. First, a game the referee plays against their program cannot be reproduced: whatever arrived on standard input is gone once the game ends. They need a way to capture the input of a real game, simply by setting the environment variable ZUL_GRABAR to a file name, so that `./mibot < archivo` replays it exactly. Second, writing to stdout breaks the protocol, and ad hoc stderr prints carry no context. They need a printf-style registro() call that writes one whole line to stderr, prefixed with the current turn number.

Today ZULmain hands stdin and stdout directly to zulEjecutar. Nothing keeps a copy of the input. Once a referee game ends, the mapa and the per-turn states the bot reacted to are lost. For debugging, the header only tells contestants to write to stderr, so each one improvises fprintf calls that carry no turn number.

For recording, I want zulEjecutar left alone, still taking a FILE*, with only the stream it receives changed. When ZUL_GRABAR is set and not empty, I open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wrap it with fopencookie. The read callback calls read() on STDIN_FILENO, retrying on EINTR, and writes every byte it got to the file before returning, looping over short writes. I rejected reading all of stdin up front, because the game is interactive: the referee only sends turn N+1 after the bot answers turn N, so reading ahead would deadlock. A plain read() returns whatever is available, so the bot sees exactly the timing it saw before. Spawning a tee process or juggling dup2 would add moving parts for no gain. fopencookie is a glibc extension, and I will probably have to check that the build defines _GNU_SOURCE; g++ usually does.

Recording must never cost the contestant a game. If the file cannot be created, or fopencookie fails, I print a ZULlib warning to stderr naming the path, plus the errno text when the file cannot be created, and return plain stdin. If a write fails in the middle of a game, I report it once, close the descriptor, set it to -1, and keep returning the bytes read, so play continues without recording. The Grabacion struct is static because the FILE outlives entradaEstandar. The close callback only closes a descriptor that is still open. End of input is handled as before: read returns 0, the cookie returns 0, and the stream hits EOF.

registro() formats "[turno %ld] " from the current turno into a 1024-byte local buffer, then the caller's text after it. I want one fwrite of one complete line, so messages are never split into partial writes. Long lines should not be truncated silently. Because vsnprintf reports the full length, I va_copy the arguments beforehand. When the prefix plus text plus newline and terminator would not fit, I malloc exactly that size, copy the prefix, and format again from the copy. Trailing newlines in the user's text are stripped, only down to the end of the prefix, and exactly one is appended, so both registro("x") and registro("x\n") produce a single line. If vsnprintf fails or malloc returns null, nothing is written rather than something garbled.

The header has to document both features next to the stdin/stdout rule. registro() gets a ZUL_FORMATO_PRINTF(1, 2) attribute so GCC and Clang check format strings, and the macro is empty on other compilers. The header comment should point to registro() as the way to debug.

Tests should pin down several things. The recorded file must equal the bytes fed to the bot, byte for byte. Feeding that file back must reproduce the same orders. An unwritable ZUL_GRABAR path must still let the bot finish with status 0 and print a warning. A registro bot must produce lines starting with "[turno N] " that match the turn. A trailing newline in the user's text must not produce an empty line. A message longer than the local buffer must arrive whole.